The ratio counters in the compute-only benchmarks, such as "x_read" for the 64-nearest search, come from medians of wall time. That lets scheduler noise and preemption skew the comparisons against their floors. They should compare CPU time, so the ratios stay steady from run to run.

BM_Nearest64 times the blob index's 64-nearest search and a byte-reading pass over a plain array, in alternation. The search's wall time in each round goes to SetIterationTime, and "x_read" is timed.median(0) / timed.median(1). Both sides only compute, so any wall time spent descheduled is noise in the ratio. I use the CPU-time medians the Alternating helper keeps, median_cpu(0) and median_cpu(1), and I fix the comment to say the ratio is of median CPU time. I leave manual iteration time as wall time, since that is what Google Benchmark reports as the run's time.

The other compute-only benchmarks, Near64, the resampler, the line readers and sign/verify, get the same treatment so their ratios mean the same thing. The store benchmarks that write files keep wall time, because their cost includes waiting. A check should confirm that median_cpu is fed for every alternated slot.